With resonance turned up and the filter wide open (high base, full mod and wheel), a voice's filter can break into a ringing tone at the Nyquist frequency instead of sounding like a bright resonant sweep. The only limit on the filter coefficient today is a flat 0.99, and that is not enough once feedback is strong. The filter should stay stable at every resonance and cutoff setting: it should never self-oscillate at Nyquist. Low-resonance settings should still open fully. The cutoff tests should pin the limit down for several resonance values and sample rates.

Right now the cutoff coefficient is `min(fc / sr * 2π, 0.99)`, with fc clamped to 0.45 of the sample rate. The four one-pole stages feed back through `resonance * 3.8` times the last stage. Close to Nyquist each stage passes the signal with a gain of g / (2 - g) and no phase shift, and the one-sample delay in the loop turns the negative feedback positive there. So the loop gain at Nyquist is feedback × (g / (2 - g))^4. At g = 0.99 the stage gain is about 0.98, and the fourth power is a bit over 0.92. With full resonance the feedback is 3.8, so the loop gain is far above 1, and the filter rings.

I want the loop gain at Nyquist held at 0.9 or lower. Solving feedback × r^4 = 0.9 for r and mapping back with g = 2r / (1 + r) gives a ceiling that depends only on resonance. It can be computed once per block and taken as the minimum with the existing 0.99. Other options are a lower flat cap for everyone, scaling resonance down as the cutoff rises, or oversampling. A lower flat cap would needlessly dull low-resonance patches. Scaling resonance would change the tone across the whole sweep. Oversampling costs a lot. A resonance-derived ceiling only bites where the instability actually is. The processor stores it in its block settings next to the feedback amount. The reference engine gets the same rule, plus a way to keep the plain cap, probably for comparisons.

Some edge cases. With zero resonance the feedback is 0 and the formula would divide by zero, so that case returns 0.99 outright. At low resonance the computed ceiling can come out above 0.99. For 0.25, feedback is 0.95 and the root is about 0.987, which gives a ceiling just over 0.99, so the min keeps it at 0.99. The default resonance of 0.35 drops the ceiling to about 0.951, and full resonance drops it to about 0.822. Low cutoffs must be untouched. At 96 kHz, 8 kHz gives about 0.52, well under even the full-resonance ceiling.

In the tests, `CutoffCase` needs a resonance field and the test must set it on the rig. I'll default it to 0.35, the engine's default, so the existing cases still mean what they did. `coefficientFor` gains an optional resonance argument and also applies the ceiling. A separate `ceilingFor` helper mirrors the formula in double precision, so expectations come from it rather than from magic numbers. I should check that the test's comparison tolerance absorbs the float-versus-double difference.

The cases I want to pin down are these. `CoefficientCeiling` at resonance 0.25 still yields 0.99. A wide-open case at zero resonance yields 0.99. Wide-open at the default resonance and at full resonance, the latter at 48 kHz, yield the computed ceilings. A high-rate case at full resonance stays below the ceiling. `LowRateWideOpen` keeps expecting 0.99, so it has to run at zero resonance, otherwise the default resonance would pull it down to about 0.951. `LowRate` at 800 Hz gives about 0.63, under the default ceiling, so it is unaffected.

`DryOutputNeverExceedsPointEightFive` currently runs with resonance and wave blend at 1. Strong feedback lowers the passband gain by 1/(1 + feedback), so that setup probably isn't the loudest case for the bound. Zero resonance leaves the passband at full level, and the new ceiling changes nothing there. I'll switch resonance and wave blend to 0 so the test keeps probing the peak level, and check that it still holds.